The test for runs closed by unknown bytes builds its input in one long expression, with unknown stretches of one, three, eight, nine, twelve and twenty bytes. Because the lengths differ from segment to segment, a reader cannot tell whether the expected text comes from the closing rule itself or from some particular length. The test should close its segments with stretches of one common length, build its input in readable steps, and still expect exactly "Zemijo Lo mu known start, end \r\n". The short-form case in the neighbouring unknown-tag-name test should also read more plainly.

Right now RunClosedByUnknownBytesKeepsItsKnownWords uses a small lambda `u(n)` and concatenates everything into one argument to `addPiece`. The stretches that close a run are eight, twelve, twenty and nine bytes long. So when the output comes out as "Zemijo Lo mu known start, end \r\n", some segments are checked only at one arbitrary length, and the test mixes two questions: do unknown bytes close a run, and does the length of the stretch matter. I want this test to pin down only the closing behaviour. I'll use nine bytes for every closing stretch and keep three bytes for the stretch that opens a `t>` tag. The single unknown byte inside "jot…ka" stays as it is.

To make that structure easy to see, I'll drop the lambda and declare two named strings, `u3` and `u9`. Then I'll build `piece` step by step over several statements, and pass it to `addPiece(piece, false)`. The segments themselves don't change. Each one is still there: the sentence cut by a lone unknown byte, the "Lo mu" run, the known start with a hidden end, the attribute-looking text, the invalid byte pair `\xC3\x28`, and the run that nothing closes. The expected string is unchanged, so the test now asserts that the same result holds with uniform lengths. If the reader turns out to treat lengths differently, this test will fail, and that is a behaviour I'd want to look at. It is not something the test should hide.

In the earlier RunWhoseTagNamesAreUnknownKeepsItsKnownWords test, the short-form piece starts with `"<" + u(2)`. I'll write it as `std::string(1, '<') + u(2)` so the leading `<` is clearly a string on its own, and put the short-form `InRun` and the not-closed `InRun` on lines of their own so the cases are easier to scan. Its expected output must stay the same. Neither test should need any change outside these inputs.